The session benchmark measures sub-steps of sending audio, namely base64 encoding alone and building plus sending the append message alone, alongside the whole live-session path. These partial numbers add noise and overlap what the end-to-end benchmark already covers. The file should keep only the per-block cost through a live session and the cost of parsing a delta. Its header should say how to run it.

Right now the file benchmarks three layers of one cost. BM_Base64Encode encodes a 4800-byte speech block. BM_AppendMessageAndSend calls RealtimeProtocol::appendAudio and sends the result into a NullConnection. The live-session benchmark then runs the whole path: a copy on the caller's thread, the hop to the session queue, base64, JSON and send. The first two are strict subsets of the third, so they are mostly duplicate numbers, and I'm dropping them rather than keeping three views of one pipeline. The other bench files are being trimmed the same way and already carry a run line in their headers, so this file should match.

I'm rewriting the header so it describes what remains: the cost a live session pays per 100 ms block of 24 kHz PCM16, and the cost of parsing a delta of that size. I'm also adding the build/bench/session/bench_session invocation. NullClient and NullConnection stay because the live-session benchmark still uses them. I'll check whether the Base64 include and the protocol header are still referenced by what remains, and whether speechBlock is still used.